The SMS connect window's user-facing text is hard-coded Chinese and never goes through Qt's translation system. The port and baud-rate labels, and the warning shown when the module type doesn't match this test software, therefore can't be localized. Every visible string in this window should be translatable so a translated build shows it in the user's language.

Right now SmsConnectWindow builds the "串口号" and "波特率" labels with QStringLiteral. In verdict, when moduleType equals code::kGprsModule, it shows the mismatch warning and its "提示" caption the same way. Since none of these pass through tr(), lupdate never extracts them and an installed translator has nothing to replace. The object names such as "Frame1" are identifiers and not display text, so they stay as QStringLiteral.

The window is a QObject subclass through ConnectWindow, so I can use tr() directly and the strings land under this class's context. I don't need QCoreApplication::translate here, because that is for code with no class context of its own, such as free functions. The same warning text also appears in Qx3200ConnectWindow, but each will get its own context and its own translation entry. That is acceptable. The other connect windows and shared helpers are being converted too. A test should check that with no translator installed the labels and warning still read exactly as before, and that the .ts extraction now lists these strings under the SmsConnectWindow context.